Creating an instance reads the settings file and checks that the stored preset folder exists. When that folder is on a share that does not answer, this hangs the host. When another instance holds the settings lock, each size save during a corner drag can stall the editor for up to a second, and then writes without the lock anyway, so one instance can undo another's change. An unreadable settings file is also silently replaced with defaults. New instances should never wait on the preset folder. Saves should never block the editor noticeably or bypass the lock. An unreadable file should be preserved.

Today `storedPresetFolder` calls `existingFolder` and, failing that, `exists()` on the path, so `loadSettings` touches the filesystem at construction. On a hung mount that call may never return. I'll accept any absolute path under `maxPathBytes` from the text alone and leave it to the editor to find out what is there when it is used. That also means a path naming a plain file is kept, so the settings test's "a file, not a folder" case now expects it to be stored.

`SettingsFileLock` currently waits `timeoutMs` (1000) and then proceeds unlocked. That is both a freeze for the drag and a lost-update risk. I'd rather it take a wait in milliseconds and report `isBusy()`. The caller then waits at most 10 ms, and if the lock is busy hands the write to a per-instance `SettingsWriter` thread that retries until the lock is free. It never writes around the lock. Several busy saves in a row should collapse into one write of the latest size, not a queue. A lock file that cannot be a lock at all (a folder or FIFO at its name) cannot be held by anyone, so that write still goes ahead. At load, a busy lock means I read the values but defer the write-back to this instance's next write. `settingsToWrite` and `writeSettings` fold into a static `replaceSettingsFile(root, replacesUnreadable)`, called under the lock, which first keeps an unreadable file as "Kesmar.settings.unreadable". `setPresetLocation` follows the same lock rules as `saveSettings`, and the header comments need to say all this.

The tests should pin down the following. With the lock held, two saves return well under 200 ms and the file still holds the old size. After the holder closes, the file reaches the last size, 1002×700. The FIFO and folder lock cases still write. A separate process holding the lock must not slow an editor drag. An instance whose stored folder is on a hung mount must still construct.